If the simulator gets SIGINT or SIGTERM right after it prints its ready lines, it can be killed by the default signal action instead of shutting down cleanly. Any stop that arrives once the ready lines are out should end the run in an orderly way.

Right now the Simulator does not install its SIGINT/SIGTERM handler until run() is called. run() builds a local asio::signal_set, arms async_wait to stop m_io, and only then enters m_io.run(). start() emits the ready lines before that point. A harness that reads those lines and sends a signal at once can land in the gap, while the process still has the default disposition, so it dies without going through stop() or the destructor's cleanup. The cure is to claim the signals before anything announces readiness. I am making the signal_set a member, m_signals, built on m_io in the constructor and armed there with the same handler. The handler stops the io_context only when no error comes back.

Declaration order is important. m_signals has to be declared after m_io in the header, because it is constructed from it. run() then shrinks to m_io.run(). A signal that arrives before run() is queued by asio and handled once the loop starts. I will still check that the destructor's stop() path cancels or outlives m_signals correctly.

A test should send SIGTERM as soon as the ready lines appear and check for a clean exit, not a signal death.